Decoding a multi-frame JPEG 2000 image with many fragments is slow, because finding where each frame ends walks the pixel sequence item by item and re-adds fragment lengths from the start for every frame. Frame boundaries should be found quickly from fragment start offsets worked out once, with identical results. This includes an offset table entry that points just past the last fragment.

Today FragmentsOfFrame takes the DcmPixelSequence and, for each frame, reads the next frame's offset from the basic offset table. It then fetches items 1, 2, … with getItem and adds each length plus 8 until the sum equals or passes that offset. That costs work proportional to the fragment count for every frame, probably more with list-based item lookup. DcmFragmentList already caches the fragment start offsets in m_starts and binary-searches them in fragmentAtOffset, so I want the frame search to use that. I'll pull the lazy building of m_starts into a private starts() accessor so it can be shared.

There is one gap. m_starts holds only the starts of fragments 1 onward, so an offset equal to the end of the last fragment matches nothing. The old loop did accept it, because its running sum reaches that value after the last item. So I'll add endOffset(): the last start plus the last length plus 8, or 0 when there are no fragments. FragmentsOfFrame then treats a match there as "all items". As before, an offset at or before currentItem falls back to scanning code streams. FragmentsOfFrame, MeasureFrame, FrameCount and ReadFrameGeometry all change to take the list, and the header forward-declares it. Tests should cover an offset landing on a fragment start, one exactly at the end, one between starts, and one pointing behind the current item.